The sample-size checks on the means pages (independent, related and single-sample) always refuse an N above 9999. Elsewhere the entries can now carry a widened N limit, but these pages ignore it, so a user who has widened the limit still gets refused. These pages should accept N up to the widened limit when one is set. The refusal message should then state that limit in place of 9999. When no limit is widened, behaviour and wording should not change.

Today each means reader runs its N fields through checks.within with kMinN and kMaxN and a fixed message such as "N for each sample must range from 2-9999". The entries can report a widened N through widenedN, and Checks now has withinN. When nothing is widened, withinN passes straight through to within with the page's own lo and hi. When a limit is widened, it keeps lo, uses the widened value as the upper bound, and puts that number in place of the last "9999" in the message. That is why every message here can stay worded exactly as it is. The correlation, variance and alpha readers are moving the same way, so this file only needs to switch its N checks to withinN.

I leave the correlation check on readMeansRelated (the r field, -1.0 to 1.0) on within, because it is not a count. The lower bound kMinN still applies. The single-sample comment about needing two observations holds either way. A test should pin down three things. First, with no widened limit, N above kMaxN on each means page gets the unchanged message on the right field. Second, with a limit widened, an N between kMaxN and that limit passes. Third, an N past the widened limit is refused, and the message names the widened number.